On the Qt desktop, tests cannot tell what a screen reader hears for a control, or whether every menu and menu item has its own keyboard mnemonic. Menu titles come back with the ampersand mark still in them. Tests should be able to check names, descriptions, tooltips, mnemonics and menu text as the user sees it, so keyboard and screen-reader users are not left behind.

Today the test-facing header exposes geometry, font size, max length and focus for controls, and for menus it has menu_titles and menu_entries. menu_titles returns the raw QMenu title, so a title like "&Tessaroll" comes back with its mark. MenuEntry carries only the command, the original text and flags, with nothing about the letter Alt uses or the text as displayed. I will strip the mark with one helper that returns both the clean text and the letter. "&&" stays a literal ampersand and gives no letter, and a trailing "&" is kept as-is. menu_titles then returns the clean title, a new menu_title_mnemonics returns the letters, and MenuEntry gains shown and mnemonic fields with empty defaults, so existing aggregate initialisers still compile.

For accessibility I will ask QAccessible for the widget's interface and read its Name and Description. That reports what a screen reader actually gets, which the widget's own properties would not. The tooltip comes from the widget. An unknown id gives an empty string. A test should check that each title and each File item has a distinct mnemonic, that "Food & Drink" comes through with its ampersand intact, that the shortcut is shown as Ctrl+I and not Cmd+I, and that pressing F10 opens the first menu without sending any event.